The equation display in the chemical-equation exercise window holds HTML-style markup. Tests can only look for tag fragments like "H<sub>2</sub>O<sub>2</sub>" in it, not check what the user actually reads. The equation box should render the formatted equation and also expose its plain readable text, so the whole balanced equation can be verified exactly.

Right now the test reaches into rtfEquation()'s text() and only checks that it contains "H<sub>2</sub>O<sub>2</sub>". That shows the widget stores raw subscript markup. The check is weak. It passes no matter what coefficients or products appear, and it ties the test to one markup encoding. I want the equation widget to be a rich text box that renders subscripts and can also report the readable text. Then the test can assert that the whole equation equals "2 H2O2 -> 2 H2O + O2", which pins the coefficients, the arrow and the products in one go.

The test file needs to include ui/RichTextBox.h so the plainText() accessor resolves. FrmErn probably needs rtfEquation() to return that type, and the code that fills it will need a look so the markup is set as rich content. The plain text should come out with the subscript tags stripped and the spacing kept, so the exact string match holds.